The per-run outcome file should give an honest row count for every pair. Today a failed pair can keep counts for changes that were undone, and statistics statements bypass the usual sending path. A failed pair should report zero rows, and statistics failures should surface like any other.

For the Estadisticas set, Envia runs each statement straight through gDB().EjecutaConsultaSQL and returns whatever row count comes back, probably -1 on failure. That skips FilasCambiadas::Enviar, which the other paths probably use to record errors. I want statistics to go through Enviar too, so its failures reach the error list the same way. Enviar can throw ErrorEjecucion, and letting that escape would stop the pair's remaining statements. So I catch it inside the lambda and return -1L, with a comment saying the error list carries the failure.

Separately, Falla marks the pair Fallido and stores the detail but leaves resultado.filas as it was. The failed work is undone, so those counts are false. Clearing filas there makes the outcome file show 0 rows for failed pairs. A test should build mixed results and check that the CSV lines quote correctly, that a failed pair's count is 0, and that a dry run says "simulado".